When the store's folder won't take a lock file, for example on a full disk, Zemarill still opens but gives no sign to later starts that it is running. A second start on the same store then opens it too, and both write the same settings. Worse, once the lock can be made again, a new start takes it and pushes the first instance aside. A running instance should keep its store whether or not it got the lock. Any later start should be refused with the usual "already open" notice, and the running one should be brought forward.

Right now `SingleInstance::claim` refuses a start only when `StoreLock` reports `heldElsewhere`. The constructor listens on the local server only when the outcome is `taken`, and first removes any leftover server of that name. An instance that could not create the lock file therefore never listens. A second start sees no lock and no server, so it opens the store as well. A third start, once the disk has room again, takes the lock and listens, with no server of the first instance to find. So the lock is the only claim that counts, and the server only follows from it.

I want the server to count as a claim on its own. In `claim`, after the `heldElsewhere` case, which I'm moving into a small `refuse` helper, I also try `askForward`. If something answers, this start prints the "already open" line and returns nullptr. It shows no message box, because the running instance has just been raised. In the constructor, every instance tries to listen, lock or not. Removing the server name first, as the code does today, would break a lock-less listener, so I don't. If `listen` fails with `AddressInUseError`, I ask once more before calling `removeServer`. The name can only be taken over when nobody answers, because another start may have begun listening since `claim` checked. Other listen errors are left alone and the instance simply runs without a server. Every start now pays for one forward attempt even when it is alone, which is probably a short wait.

The test should make the store folder unwritable and start one instance. It should check that the server socket appears and no lock file does. A second start must then exit normally with code 0 and "Zemarill ya está abierto." on stderr. With the folder writable again, a third start must be refused the same way, and the settings must be left unchanged. Because the test finds the socket by its file path, it only applies on Unix.